Reading a node of a chunked dataset's index directly costs about 30 microseconds more than it should when the dataset's file is open for writing. That path always refuses the direct read anyway, so the refusal should come much sooner. The slowdown matters because small appends and reads on writable files are frequent.

Today `ChunkLocations::reads_index` turns down a writable file only after `open_direct_file` has run. That call asks its whole set of questions about the file, copying the access properties among them, and only then does it report `file.writable` and the index gets closed. For a file opened read-write this work is wasted. That work costs about 30 us for every fresh node. I want to rule out a writable file first, by its intent alone. I get the owning file with `H5Iget_file_id`, ask `H5Fget_intent`, and check for `H5F_ACC_RDWR`. I do this with error printing suspended, and I clear the error stack afterwards so a failed query leaves nothing behind.

If the query fails, `writing` is false and control falls through to the existing `open_direct_file` check. That check still rejects writable files, so the result stays correct. `Hid` closes the file identifier that `H5Iget_file_id` opened. A test should pin down that reading on a writable file still declines the direct path and closes `btree_`, and that read-only files still go through `open_direct_file`.